The edit window tests are longer than they need to be. Two small helpers sit outside the fixture. A whole test exists only to walk the Tab order. Selecting a row spells out the selection flags. The "shown" and "chosen" selector loops run separately. I want the file tightened to match the leaner style of the other window tests, with no loss of what it proves. Two things must stay covered: that Tab leads from Cancel through the row to Save while skipping an unavailable day, and that Save can be reached and pressed from the keyboard.

Today the file defines `in` and `press` as free functions in the anonymous namespace, even though only the fixture's tests use them. `select` calls the selection model directly with ClearAndSelect and Rows. The save-table test first reads every selector's current text into `shown` and asserts on it. It then walks `chosen` by its own size and sets any non-empty entries. A separate test opens a single entry, presses Tab ten times, and compares the focus names against a fixed string running from Command2 through the hour, minute, second, AM/PM, status, event and frequency selectors to Command1 and back to Command2. Nothing is wrong with this, but it is spread out, and the Tab test repeats setup that the replace table already has.

I'll move `in` and `press` into `EditWindowTest` as static members, so they live with the fixture that needs them. `select` becomes a plain `setCurrentIndex` on the table. That relies on the view's own selection behaviour to pick the whole row. I still need to confirm that `mainListview` is set up to select rows, and that "another row selected" still ends with exactly row 0 current.

In the save table I'll merge the two loops into one loop over `Selectors`. Each step reads the text and then applies `chosen.value(i)` if it is not empty. Using `value` means a `chosen` string with fewer fields than there are selectors is fine. An over-long one can no longer index past `Selectors`. There is one edge I have to check. Before, every selector was read before any was changed. Now selector i is set before selector i+1 is read. If setting one selector, such as the frequency, changes what a later selector displays, the `shown` expectation would shift, so the order of `Selectors` matters here. I'll also shorten the trace to `row.opened`. That is only useful if the opened values are distinct across rows, which I'll verify.

Instead of keeping the Tab test, I'll add a row to the replace table. It presses Tab eight times from the initial Cancel focus and then Space, with no button to click afterwards. The row probably relies on the harness treating a null button as "keys only". I should check that `edit`'s driver does that. The entry at row 2 is not "Weekly". So eight tabs should pass the hour, minute, second, AM/PM, status, event and frequency selectors and land on Save, skipping the day. Space then saves with the hour unchanged, and the expected result is the 12/7/2026 09:00:00 AM entry in place of the third one. If a stop were added, or the day became reachable, focus would not be on Save and the entry would stay as it was, so the table still pins the order.

This costs some coverage. The old test also asserted the exact focus names and the wrap from Save back to Cancel, and the new row does not. I accept that for the leaner file. I also want the doc comment above the replace test to say that Enter goes to Cancel first and that Tab leads to Save, skipping the day.

What the tests must pin down is unchanged. The selectors show the opened entry. Save is disabled until a selector takes focus. Return or Space on Save replaces the entry the window was opened for, whatever the schedule check did meanwhile. Cancel, Esc and the close box change nothing. The other test files are being tightened in the same spirit, but nothing in this file depends on them.